The chart command's peak memory is higher than the drawing itself needs. The data are loaded on a second thread while Qt starts, and those allocations sit in a heap apart from the rest of the process. The command should peak at what the drawing costs, and no more.

In main, the command sets up the environment, restricts itself to the chart fonts, and calls runChartRequest. That function reads the catalogs on a loading thread while Qt starts. With glibc, a second thread usually gets its own malloc arena, so the catalog memory lives in a separate heap. Memory freed there probably does not go back to the main heap, and each extra arena adds its own overhead. I cap the arenas at one with mallopt(M_ARENA_MAX, 1), set before the QGuiApplication is created. That call needs malloc.h. I put a comment next to it saying why the cap is there.

The cap only pays off if the catalogs are freed before encoding. So in the other file the drawing moves into drawPicture, which resets data.model once the picture is drawn, unless benchRuns is nonzero. The median runs still repaint through the model, so it has to survive in that case. A test should check that a png is still written and that benchmark runs still work. It should also compare peak RSS with the loading thread active.